Button presses get miscounted in several ways. A second key or pad button pressed while a button is already held counts as a fresh btnp and restarts its auto-repeat. Controller taps that fall between two updates are lost. In a cart with its own frame loop, btn and btnp can answer from different updates within one frame. A quick second mouse click between samples is merged into one for stat(34). A press should be the button actually going down, and every read in one cart frame should agree, as in a cart built on _update.

Today every update samples held state and decides "pressed" by comparing with the previous update. To catch a tap that was kept across two updates, `player_key_pressed_anew` asks whether any key of the button went down since the last read. That check is too broad. A second key of a button that is already held also went down since the read, so it becomes a new press and `read_buttons` resets the repeat timer. The check also only covers keys: a controller button tapped twice between updates has nothing equivalent. For carts with their own frame loop, `update_buttons_before_slice` updates on every slice, even mid-frame. It then patches over the damage with the `unseen`/`looked`/`frames_ended` carry, which keeps presses alive depending on whether btn or btnp has looked. It is intricate, and it still lets one frame's reads span two updates.

I want to decide "new press" where it actually happens: at the input event. The framework gets a hook, `input_went_down`, and `k3_buttons_attach` fills it with `k3_buttons_input_went_down`. For a key, I find every button of players 0 and 1 that the key belongs to. I mark it `fresh` only if nothing else held that button at that event: no other key of it, no extra input bit, and no controller value over 128 once the pad bit in question is masked out. For a pad button the code is slot times 32 plus the bit. The player is the slot plus `joystick_index`, and I bail out if that player is out of range. To mask a single bit, I split `player_button` into `controller_value` with an `ignored` mask, so stick directions still count as other holders. Then `read_buttons` uses `fresh` both to lift a block and to restart the repeat delay, and `update_buttons` uses it in place of `anew`. `block_buttons` clears `fresh`, since a press from before a block is not one after it.

The key-matching logic was duplicated between the kept-state read and the pressed-since-read read. I fold it into one template, `button_key_answers`, which takes a reader callback and a `m_players` flag. Ctrl+M stays the player's, not the cart's. When sampling, `m_is_the_players` keeps the old rule: the M went down as a chord, or M was down at the event with Ctrl held. At the event itself the hook's `chord` argument decides. In `held_by_another`, M counts as the player's when Ctrl is down at the event. Escape stays excluded outside a running cart or while the pause menu is open.

For own-frame-loop carts, I drop the carry entirely. Instead I update only at a cart frame boundary when the cart has not read buttons since its flip. Otherwise I do `read_buttons_between_updates` and set `update_due`. `k3_buttons_read` sets `read_in_frame`. `k3_buttons_frame_ended` now takes `main_thread`. A coroutine flip performs the due update when `main_loop_exists < 2`, while the main thread's flip leaves it to the next slice. The callers of `k3_buttons_looked` (btn, btnp, mouse, wheel) probably all need to switch to `k3_buttons_read`, and the frame-end caller needs the new argument. I also still need to check that `update_buttons` clears `frame_boundary` and `update_due`.

Mouse buttons get the same treatment for stat(34). `read_buttons` stores `mouse_buttons` in the console's bit order: left 1, right 2, middle 4, where the pointer's order is left, middle, right. Suppose a button was shown down last sample, is clicked again since, and is not already being held back. Then it shows up now, and the click is held back for the next sample. That way two clicks read as two. Whatever answers stat(34) probably has to read this field.

Tests should drive real SDL events through the pump with the hook attached, and check per-update pressed and held strings. The cases to pin down are: two taps across updates are two presses; a second key or pad button on a held button is not a press and does not restart repeat; Ctrl+M is no cart press; pad taps count like key taps.